When Kestro is built but never installed and autostart is switched on, the fallback autostart entry only runs the bare program. At login it then opens whatever mailbox the current folder points to, not the one the menu entry uses. The autostarted session should start with the same mailbox as the menu entry, no matter which folder it starts from.

Today Autostart takes a desktop id, an autostart folder, data dirs and a fallbackExec. When no installed entry is found, fallbackEntry() writes a minimal desktop entry. Its Exec line is just quotedExecArgument(m_fallbackExec), so the program gets no arguments. The menu entry probably passes --user-mailbox. Without it, the autostarted process picks a mailbox from wherever the session launches it. I could put the flag into the fallbackExec string, but that string gets quoted as one program path, so the flag would become part of the path. Instead I am adding a separate fallbackArguments list that defaults to empty, so other callers keep compiling. fallbackEntry() appends each argument after the quoted program, separated by a space, without quoting. The header comment should say these are plain words written as they are, so callers know no escaping happens.

sessionAutostart() then passes {"--user-mailbox"} along with applicationFilePath(). The settings test already checks that the minimal entry appears for a build that was never installed. It should also check that the entry contains a closing quote followed by " --user-mailbox" and a newline. That pins down both that the argument comes after the quoted program and that it ends the Exec line.